Numeric fields typed with a Chinese input method come out as 0 or get cut short. The input method produces full-width digits, signs and blanks, such as ２０１５ or －５, and these are not read as numbers today. They should give the same integer values as the ASCII forms, including when full-width and ASCII characters are mixed.

IntegerFieldValue currently works byte by byte. It skips ' ' and '\t', takes an optional '+' or '-', and then reads digits from '0' to '9'. In GBK a full-width digit is the two bytes A3B0 to A3B9, the signs are A3AB and A3AD, and the full-width blank is A1A1. None of these bytes match the checks, so "２０１５" gives 0 and "１２年" also gives 0. The fix is a small helper that reads the character at a position. It returns the ASCII equivalent and the width, 1 or 2. Any other two-byte code returns 0, so reading stops there. I use this helper in the blank loop, the sign check and the digit loop instead of normalising the whole string first. That way the saturation logic and the rest of the function stay as they are.

Edge cases: a trailing lone lead byte has no trail byte, so it must return 0 and never read past the end. The test cases "\xA3" giving 0 and "1\xA3" giving 1 cover this. The tests also need mixed ASCII and full-width digits, a full-width leading blank, a full-width sign, and a CJK character such as 年 that is not a digit. The header comment should mention full-width input. The date parsing on the UTF-8 side probably needs the same handling, which means a UTF-8 normaliser for full-width digits and signs.